A new player's key comes from NextPlayerId and from the rows and files the program sees right now. If NextPlayerId is damaged, lost or older (another copy, another computer sharing the folder), a child removed earlier can have their key handed to a newcomer. Also, one stray "ZZZ.fct" in the folder means no new player can ever be added. Keys must never repeat while any are free, and adding a player must keep working past ZZZ.

NextFreeKey now starts from NextPlayerId's first three letters, or "AAA" if it is not a key. It raises that to the highest id among FileIdsInFolder and the rows' RowFileId, then returns NextKey of it. Nothing remembers a key once its row and files are gone, so an older NextPlayerId can lead to it being given again. And NextKey has nothing after ZZZ, so one file named that way blocks every new player even though almost every key is free. The list now carries HighestKey, and HighestGivenKey gives the maximum of it and the rows. I take "given" as that value, raised by NextPlayerId when it is valid, and "highest" as given raised by the largest used id. When NextKey(highest) exists I return it as before. Otherwise I look for a key whose three letters no file or row has. First I search after given (or after "AAA" when nothing was ever given), so keys never handed out come first. Then I search from "AAA" again, which may hand back the key of a child removed long ago. That is acceptable only because no file of theirs is left. A QSet of the used ids keeps the lookups cheap.

Without any given or used keys, highest is an empty string, so I need to check that NextKey of an empty key still gives the first key. Otherwise the first player's key would change. The header comment needs updating. Tests should cover these cases. A stray ZZZ file still yields a key, and a free one. A removed child's key is not repeated when NextPlayerId is older. The result is nullopt only when every key after AAA has a row or a file.